The island's draw-option bits (night mode, sky quality, frame-rate display) and their default are defined only in the advanced options window's header. The world draws the sky and night shading and keeps the draw options, so it needs these values too. Give them one shared definition that the options window and the world both use, so the two cannot drift apart.

Today the options window header defines kDrawNightHigh, kDrawNightLow, kDrawNightOff, the three sky bits, kDrawFrameRate and kDefaultDrawOptions (sky medium with night high). The world is becoming the island's window, and it draws the sky and night and keeps the draw options. The world header should not have to pull in a UI dialog header just to read these bits. Keeping a second copy would let the two sets diverge without anyone noticing.

So I am moving the definitions into island_world.h, next to the world's other constants, and documenting there what each bit means. The options header then includes island_world.h and drops its own copy. WM_DRAW_OPTIONS_CHOSEN stays in the options header. The names and values must stay exactly as they are, because other code and any stored options value probably depend on them. Including both headers in one translation unit must not cause a redefinition, so the old copy has to go completely. A build-level check is enough here. The world-save tests can confirm that the default still holds 17 where they read options.